Window listing currently attaches a local executable, and with it an app icon, to every window that carries a _NET_WM_PID. For a client that reports a different host in WM_CLIENT_MACHINE, that pid belongs to a process on another machine. Looking it up locally attributes the window to the wrong program or to none. Such windows should be listed without an executable or icon.

Right now listWindows takes each window's pid from readWindow and passes it straight to processExecutable. When that succeeds, the result becomes bundlePath with BundleSource::Executable. Nothing checks that the pid is local, so a remote X client's pid gets matched against whatever local process happens to hold that number. I want to compare WM_CLIENT_MACHINE with gethostname and skip the executable lookup when they differ. If the property is missing or empty, or gethostname fails, I treat the window as local so ordinary clients keep working. The hostname buffer is zeroed and gethostname is given one byte less than its size, so the string always ends in a null.

XConnection::text currently interns atoms by name except for WM_NAME. WM_CLIENT_MACHINE is also a predefined atom, so I'll map it directly the same way. The test window helper needs a way to set a foreign machine name. The test should then check that such a window still lists its pid but has no bundle path and no appIcon, even though it has an icon.